Restoring from an archive whose diary lock file arrives as a folder (holding files of its own) is not yet covered. Such a folder is no part of a diary, and put in place it would stand where the diary's live lock file is. The restore should leave it out, name it in its closing message as a folder entry, and finish with the diary exactly as archived. If anything foreign cannot be left out, the restore should refuse and leave the diary untouched.

Today `RestoreJob` calls `RemoveWhatIsNoPartOfTheDiary` on the extracted diary folder and then goes straight to `m_staging->Commit`. It trusts that every foreign entry is gone. The returned list says what was meant to be left out, not what really went. A lock "file" that is a folder is the awkward case, since removing it means removing a tree, not one file. If that removal fails, the commit would carry the folder over the diary's own lock file while the diary is open.

So after removal I list the foreign entries again with `EntriesNoPartOfTheDiary`. If any remain, I reset the staging, show a message naming them, say the diary was left as it was, and end as failed before the commit. Rechecking the extraction is more robust than threading error flags out of the removal. The test I add builds an archive from the current snapshot plus `kestrum/<lock name>/inside.txt` and answers the restore prompt with yes. It then checks four things: the run succeeds, the message lists the lock name with a trailing slash, no folder exists at the diary's lock path, and the diary snapshot equals the archived one. The refusal path needs a removal that fails, which is harder to set up, so it probably needs its own test later.